When erasing results, or when creating missing results files at start-up, fails because a file cannot be written, the message names the file and gives no cause. Pupils and teachers cannot tell whether the disk is full, the folder is read-only, or something occupies the file's place. The messages should say why in plain words, for example "because the disk is full". A symbolic link standing where a results file belongs should be treated like a folder standing there: reported by the start-up repair, not quietly written through or taken for a missing file.

Today ResultsErase::Prepare writes each template into a QSaveFile. Any failure sets only m_outcome.failedPath: a missing resource, an open() refused because a folder stands at the path, or a short write. Replace does the same when commit() fails. EraseProblemText then builds a sentence around that path alone. EnsureResultsFiles skips a path when QFileInfo::exists is true and counts any ExtractResource result other than Done as a failure, again with no cause. The errno behind each failure is dropped before anyone can report it.

The cause is the return types. A bool from QSaveFile, or a bare ExtractResult, has nowhere to carry the reason. There is also a gap with links. QFileInfo::exists follows a symlink, so a dangling link looks missing, and EnsureResultsFiles would try to create a file through it. QSaveFile would likewise write through or over a link. I want the writes to go through the project's AtomicFileWrite, whose write and commit return a FileWriteOutcome that carries ok() and a plain-words reason(). ExtractResource takes an optional out FileWriteOutcome, so its WriteFailed case can explain itself. I could have read errno after each QSaveFile call instead. That is fragile, because Qt may overwrite errno, and it cannot tell a folder or link at the path from an ordinary I/O error.

In Prepare I build the outcome from the write when the resource is found. When it is not, I use FileWriteOutcome::fromErrno(ENOENT) so a single ok() check covers both cases. The reason I record is different for each: the write's own reason, or "the program's copy of it is missing", which reads better than a generic "no such file". Commit no longer flushes, because Prepare has already done it, so Replace records commit's reason on failure. EraseOutcome gains a reason field. EraseProblemText inserts ", because <reason>" after the path only when the reason is non-empty, so outcomes without one still read as before. The partial-erase template's placeholders move up by one to make room.

EnsureResultsFiles treats the path as present if exists() or isSymLink() is true, so a dangling link goes to the start-up repair and is not overwritten. It gets an optional QString* reason, filled only for the first failure (failed.isEmpty()), matching the header comment. WriteFailed gives the write's reason; any other non-Done result gives the missing-copy text. The header default keeps existing callers compiling, but the start-up caller probably needs to pass it and show it.

The marks and paper-record writers move from RecordError to RecordWrite and take an optional FileWriteBatch*, passed on to WriteSixRecords and RewriteRecord. WritePaperRecord still commits lines into the held file only on success, now via written.ok(). This only changes signatures in this file. PaperSession adapts through WriteOutcome::take, and the paper-content loader reports notWritten. Every other caller of these two writers and of EnsureResultsFiles still needs a look. The erase path should also be checked to confirm AtomicFileWrite's destructor discards an uncommitted temporary, as the member comment claims.

Tests should cover several cases. A folder and a symlink at a results path: Prepare fails with a non-empty reason, and EnsureResultsFiles skips both rather than creating anything. A missing template resource gives the missing-copy reason. A commit failure partway through Replace leaves erased and notErased correct, with the reason carried. EraseProblemText's wording with and without a reason, in both the nothing-erased and partial forms. EnsureResultsFiles reports only the first failure's reason when several files fail.